Commands that generate a fresh station or user list, such as random base stations or uniform mobile users, can run out of memory halfway. When that happens the command ends with the memory message, but the list keeps the part that was already made. It should not: a failed command should leave that list empty rather than half-made, so the user never works with a partial result. The same command should then make the whole list once memory allows.

The generators in this file, generate_random_tx, generate_random_tx_on_terrain and generate_uniform_rx, clear out and then push elements one by one. If an allocation throws std::bad_alloc partway through, the exception goes up to the catch in the main loop around read_event. That catch shows the message, but the list still holds whatever nodes were already pushed. The file loaders already drop a partly read list. These generators do not, and neither does generate_users elsewhere. Adding a try/catch in each function that clears and rethrows would work, but it repeats the same code in four places and is easy to miss on new return paths. A small RAII guard in kit/memory.h is simpler. It records std::uncaught_exceptions() when it is built and clears the container in its destructor only if that count has gone up. Normal returns, including early returns that report sampler exhaustion through Rfn_GenerateResult, leave the list alone. Declaring it right after out.clear() means it protects exactly the new fill.

The main loop should also redraw after the message, so the view matches the now empty list. That redraw can itself run out of memory, so it needs its own catch. The test should make node-sized allocations fail for the random-stations and uniform-users commands. It should check that the memory message appears once, that the list count is 0, that the panel is enabled, and that a draw follows the message. It should also check that the same command then makes the whole list.